The test suite carries many table-driven checks that spell out literal data: menu item names, Czech captions, table indexes, layout coordinates, picture prefixes, dialog titles and dpi-scaled geometry. Each one restates values that already live in the data tables. Every routine edit to a caption, a layout or a table entry then breaks a test without any behaviour having gone wrong. The maintainers want these transcription tests gone. What stays should be tests that check structure and invariants, so that changing the data no longer means editing a test as well.

In this test file the group test checks that each group lists its task numbers in order and that the card-game group holds 501 and 502. It then goes further. It compares the four group captions ("A  Uvod" through "D  Hry") and the card-game menu item "Hodnoceni1" against literal strings. A separate slot, captionsAndTables, walks a list of tasks and compares menuItem and exerciseCaption to UTF-8 literals. It also checks that task 209 has no exercise. Last, it compares exerciseTableIndex, maxLevelOf, subtaskCountOf and promptCountOf against a hand-typed five-column array. None of that checks logic. It copies the tables back out, so any retitle or reshuffle fails it.

I'm dropping the caption and menu-item comparisons from the group test and removing captionsAndTables entirely. The ordering check on task numbers and the card-game membership check stay, because those are structural. The same trimming runs through the other suites. It removes the layout row tables, the reset/kept-values walk, the numberToText strings, the beep/title asserts, the dpi geometry rectangles and the 204 number-listing check. The jpeg side-limit assertion is worth keeping, so it moves into jpegPixelsMatchQtsOwnReader.

Rewriting these tables to derive their expected values from the data would just test the data against itself, so deleting them is cleaner. The cost is that accidental caption or index changes go unnoticed. Invariant tests such as everyExerciseFitsThePools probably cover the cases that actually matter, but that still deserves a look. The levelClamp slot further down this file stays as it is. After the edit, this file should still build and run with its remaining slots intact.